When a sync cannot write one of the program's files, for example because the disk is full, the reply handler keeps reading and handing over records as if nothing happened. Later records then build on data that was never stored. The sync should stop at the first failed write, keep what it already did, and tell the user why it stopped.

Today HandleReplyString reads the field names for the data section and then calls HandOverRecords. That loop handles each record whole and checks only kov_StopRequested between records. The records are read using the header and field count that ReadFieldNames just stored. If a write failed, whether there or in an earlier record, nothing here notices, and the remaining records go on. The write layer now records the first failure, and kov::writeFailed() reports it. So I check it in two places: once before handing over any records, and once at the same between-records point where the stop request is already checked. Stopping mid-record would leave that record half done.

I add a detail naming the function and the record number, in the same style as the stop message. The failure itself is reported by RunSync at the end of the run, so I won't repeat it here. A test should make a write fail partway through a reply and check that no further records are handed over and that the sync ends with the failure reported.